Writing the DTMF region currently rewrites the user's ID code in the live configuration. It gets cut, padded or forced to "000", so a plain write or export marks the data file as modified and silently changes what the user typed. Encoding should leave the configuration untouched. The radio should still receive the three-digit identity, and the user's entry should stay as entered.

Right now EncodeDtmf holds a non-const reference to context.Config.Settings.Dtmf. After computing NormalisedIdentity it assigns identity plus a NUL back into live.IdCode. Writing to the image therefore has a side effect on the configuration. Anything that encodes, such as a write, an export or a test that builds an image, leaves the record different from its snapshot and overwrites the user's entry. The encoded bytes are fine. The mutation is the problem. The tone codes evidently need the same treatment, and a NormalizeToneCodes already exists for them.

I'll make EncodeDtmf take the record as const and only emit the three digits. The normalisation moves into a public NormalizeIdCode(DtmfRecord&) built on the existing NormalisedIdentity, and its rule (cut to three, pad with leading zeros, otherwise "000") gets documented in the header. EncodeAll then copies the configuration, runs the tone and ID normalisation on that copy, and encodes from it. Callers get correct bytes and keep their configuration. Load and read paths can apply the correction explicitly before taking the snapshot. Tests should check that the configuration is unchanged after an export or encode and that the image matches the encoding of the original. A file loaded with an ID like "7" should come back as "7" and not be flagged as modified.